The printed as-built results table breaks or crowds values that are wider than their cells. Long station notations of the measuring position, such as "No.12+15.0", and the mean R̄ written over C in the σ fraction (for example 19.23) do not stay whole on one line inside their boxes. Each such value should stay on one line in its own cell. It should be narrowed only as far as needed to fit, keep its cell's alignment, and stay centred vertically. Values that already fit must print exactly as before, so existing sheets do not change.

The results table draws each value into a box in centimetres through the shared text-box drawing, which probably treats a value like a label. When the string is wider than the box, it is broken across lines or runs past the cell edge. The position column is only 1.7 cm wide, from 1.45 to 3.15 cm. The R̄ cell in the σ fraction is 0.7 cm wide (7.15 to 7.85 cm) and only 0.35 cm tall. "No.12+15.0" overruns the first, and "19.23" at 9 points overruns the second. The same problem appears on the test report sheet and the standards list, so the fix belongs in the shared printing primitives, not in this form.

The layout stays the same. A value that does not fit gets a horizontal width factor, the largest whole percent at which it still fits, with a floor of 50 %. Below that floor the font size steps down instead. Condensing keeps the digits at full height and keeps the text on one line. Shrinking the font alone would make small cells like the R̄ one hard to read. Wrapping is wrong for a number. A value must also never read two backslashes as a line break the way a label does. I will probably call a value-drawing variant for values and keep the existing call for labels, so headings and unit marks keep their current look.

To test this, the recording canvas has to record the width factor each text was drawn with. That adds a seventh field to TRecordedText, meaning 100 % for ordinary text. The helper in this fixture that returns a placeholder when a text is missing builds a TRecordedText by aggregate initialisation, so its sentinel has to supply that field too. I give it 100 so it matches an unscaled text. The print-results header also moves under app/forms, so the include has to follow it.

The new test stores three measuring positions: "No.13+5.0", "No.12+15.0" and "No.1". Each has group 1 and a reading of 1.0 in column 16. HOSR is set to 192.3, so R̄ is 192.3 / 10 = 19.23. A helper checks each condensed text against its box. It rebuilds the box's pixel width and height from the 600 dpi conversion and the page shift of 661 and 720 pixels. It measures the text with the recording canvas's fixed metrics: half an em below U+0100 and a full em otherwise. It then requires the factor to be at least 50 and below 100, the scaled width to fit, and one percent more to overflow. It also requires x to follow the alignment and the em box to be centred vertically, each to within one pixel for rounding.

On the table, both long positions should be condensed in their centred cells. "19.23" should be condensed in its fraction cell and should still be drawn at 9 points. That proves narrowing happened before any drop in size. Text that already fits must keep a factor of 100: "No.1", the "192.3" numerator and the "= 19.23" result beside the fraction.

Edge cases live in the primitives tests. Text that needs less than 50 % should drop in point size. Right alignment should be measured from the condensed width. The canvas's own font size, width factor and brush must come back unchanged after drawing. That matters because later cells on the page reuse the canvas state.